When a comment's raw JSON is produced without its replies, the "replies" member is dropped entirely. Consumers expecting that key then find it missing. The text should keep the key and give it an empty string value, with the rest exactly as written, still in one copy.

Right now memberRange works out the span of a whole member inside an object's written text. That span is "key":value plus one separating comma: the comma before it, or for the first member the comma after it if another member follows. toByteArrayLeavingOut then copies the text around that span, so the result is an object without the member. The comma bookkeeping in memberRange exists only because the whole member is cut. If I keep the key and swap only the value, the range is just the value's span relative to the object, and all that bookkeeping goes away. Shadowed duplicates are not written, so the lookup skips them and matches the later member of the same key. A value of length zero still yields nothing.

RawData then needs a function that splices arbitrary replacement text into the range in one allocation, with size text minus length plus replacement. A range beyond the text still returns the text whole. Every caller changes with it: the Decoder wrapper, CommentValue (which passes R"("")"), and the tests. The tests should pin down that replies-style keys become "", that an escaped key and a duplicate key are handled, that a nested object's range is relative to its own text, and that an out-of-bounds range leaves the text unchanged.